The report tests each spell out their own keystrokes for the filter questions ("Y" and a code, or "N") and the printer-or-file question. This duplicated script now sits in several fixtures. The tests should share one way to answer these prompts, so a change to a prompt only needs fixing in one place. Trimmed-field comparisons should also use the project's usual trim helper.

In this billing report fixture, the setup answers the group filter by hand. It presses N when the group is empty. Otherwise it presses Y, then Ctrl-Y to clear the field, types the group and presses Enter. The ageing, statements and batch-label fixtures carry the same block, and some also carry a matching printer block: Y for the printer, or N, Ctrl-Y, the file name and Enter. ReportTest already loops over group, type and class with this logic. I'll move that logic into two protected helpers on ReportTest, AnswerFilter and AnswerOutput, and have every fixture call them. I prefer helpers to copying the loop, because a single group filter here doesn't fit the three-code loop.

The keystrokes have to stay exactly the same, including the fixed N, N for type and class that follows in this fixture. Then the existing report assertions still pass with no edits. Separately, InvoiceBrowseTest's Field helper calls Trim. Other sources are moving to ALLTRIM, so I'll switch this call too, assuming ALLTRIM is visible from here.